When the MQTT client library reports a failure, the broker link passes its raw error text straight into what the user sees. This happens when setting up the client, when the connection is lost, and when a publish is refused. For some return codes that text is vague or unhelpful, and it may read as a generic unknown error when the library version does not know the code. Users get diagnostics they cannot act on. Every place that reports a client library error should give a clear, specific description of what went wrong.

Today `BrokerLink` turns the non-success libmosquitto return codes it reports, other than `MOSQ_ERR_ERRNO` in `turn`, into text by calling `mosquitto_strerror(rc)` directly. There are four places. The set-up failure in `open` builds "MQTT client set-up: <call>: <text>". Two `lost(...)` calls in `turn` report a dropped or failed connection, and they already prefer `std::strerror(errno)` when the code is `MOSQ_ERR_ERRNO`. The `refuse(...)` message in `publish` covers codes such as `MOSQ_ERR_OVERSIZE_PACKET`, `MOSQ_ERR_PAYLOAD_SIZE` and `MOSQ_ERR_QOS_NOT_SUPPORTED`. Whatever the library's table says ends up in the user's message. That probably means terse or generic wording for some codes, and possibly "unknown" text when the linked library is older than the header.

I want one function, `describe_client_error(rc)`, that maps a return code to our own wording. It can fall back to `mosquitto_strerror` for codes it does not special-case. Each call site then gets the same wording without repeating logic, which beats rewriting the text at each site. The errno branch in `turn` stays as it is, because `std::strerror(errno)` is still the right source for `MOSQ_ERR_ERRNO`. The helper should probably handle that code sensibly anyway, since `open` calls it without that check. The helper also needs a declaration where these sites can reach it, in a header or earlier in this file, and that still needs a look.

Edge cases are codes the helper does not list and codes added in newer library versions. Both must still produce a non-empty, readable string and never a null pointer fed into a `std::string` concatenation. A test should pin the exact message for a few known codes through each path: the set-up prefix, the `lost` reason, and the `refuse` text with its byte count and topic. It should also check that an unrecognised code yields a sensible fallback.